Each fuzz harness carries its own copy of the FUZZ_CHECK macro, which reports a broken promise on stderr and aborts. The copies can drift apart. The harnesses should share one definition, so that every fuzz target fails in the same way and a change to that behaviour happens in one place.

Today this harness defines FUZZ_CHECK inline. When the condition is false it prints "check failed:" with the stringified condition to stderr, adds the caller's printf-style message and a newline, then calls std::abort so libFuzzer keeps the crashing input. The same macro appears verbatim in the command-line options harness and, with different formatting, in the VST3 plug-in harness. The plug-in copy differs only in formatting and in a leading comment. Three copies of one failure path is the need: a fix to one would quietly miss the others.

I'll move the macro into a shared header and include it at the top of each harness. The definition stays byte-for-byte the same, so the output format and the abort are unchanged. The header needs to include <cstdio> and <cstdlib> itself so it doesn't depend on include order. Any other harness that has its own copy probably needs the same treatment. A failing check in each harness should still print the same message and abort.